When the interface language changes at runtime, the settings dialog probably does not refresh all of its texts. The language-change tests also miss it: they check other dialogs and popups but not the settings dialog. They can also mislead when a language file supplies override texts, because those texts sit on top of the translations and may hide untranslated strings. The settings dialog should be covered like the other windows, and the tests should give trustworthy results no matter what language files exist.

The language-change tests build a ShellFixture and log in as Анна. The dialog test then builds the water, activity, exercise, portions and mixer windows and, under a MarkedLanguage, collects every visible text that does not carry the marker. The settings dialog is not in that set, so a label it fails to set again after the language changes goes unnoticed. My first step is to make sure SettingsDialog builds from a Session and a parent window like the others, and that its retranslation path sets every text. That production fix probably lives in the dialog's own file and still needs a look. Here I add it to the list that is checked.

The other issue is override texts. As I understand it, the texts in a language file are laid over the translated ones. If the fixture's russian.lng holds entries, those strings show up without the marker and would be reported as unmarked even though the code is fine. I could filter such strings out of the comparison, but it is simpler and more honest to write an empty language file through TextFile::writeLines before logging in, so every text comes from a translation. I do this in both tests and check the write with QVERIFY so a setup failure shows up clearly. The tests should establish that no visible text in any listed window, now including settings, stays unmarked after the language change.